The simulated module builds its parameter table from the device description, but it only picks up parameters that sit in a branch of the description's trees. One-shot commands and calibration functions are declared in the description without being placed in any branch, so the module answers them as unknown. At the same time, every module answers INIT, S.Def, U.Apl and UApl whether or not its model declares them. The simulated module should know exactly what its description declares, plus the protocol's own APLY. This matters because a simulator that answers for the wrong models misleads the tools tested against it.

Today tableFromDescription hands only the root branch and the scanners branch to tableFromTrees. That function collects from those two trees and from nothing else. The description also holds a flat list of declared parameters, descriptionParameters. Anything in that list that no branch places, such as Cnt.R, JuSh, U.Wgh or CLB.G, never reaches the table, so a query for it gets a device error with kErrUnknownName. Separately, the built-ins table gives every module INIT, S.Def, U.Apl and UApl. That hides the gap for those four commands, but it is wrong for models that do not declare them.

My plan is to pass the declared list into tableFromTrees. After both trees are collected, every declared parameter whose name is not already in the table goes into a synthetic branch with one element, which is then built and collected like any other. A leading '!' (the read-only marker) has to be stripped before hashing, or a read-only parameter that is already placed would be added a second time. Going through collect, rather than adding entries by hand, keeps the type and value handling the same as for placed parameters. It also keeps the seen set consistent. With the declared list in the table, INIT, S.Def, U.Apl and UApl come out of the built-ins, and of the commands only APLY stays as something every module answers.

That removal has knock-on effects. Fixtures that relied on the built-in commands now need them in the table. So smallTable adds the four commands as void parameters without attributes, and the comment in its header should say so. A broadcast INIT now restarts only a module whose table holds INIT. I need to check that the code handling broadcast is happy with a name that may be absent. It should not reply, and it should not crash.

The tests should go through the real description file, one model at a time, asking with the model's own table. They should pin down three things. First, unplaced commands and calibration functions answer with their own hash and echo what was written: the void ones return empty data, JuSh echoes its byte and CLB.G echoes its float bytes. Second, a model that lacks a command, such as KQ-07 with INIT or KQ-01 with S.Def, gets kErrUnknownName. Third, a broadcast INIT at address 255 produces no reply and counts one restart on KQ-01 but none on KQ-07.